When two stations have the same bill claim slip list open, the second one to print can still go ahead after the first has already printed. Its write overwrites the first station's nurse and print mark, and the report opens a second time. Printing should notice that the slip of the admission was printed elsewhere after the list was read. It should then tell the user "The bill claim slip of admission 126001 was already printed at another station." (for that admission), leave the other station's record alone and not open the report. The print tests should cover this race.

The print test runs each row through a fixed flow. It picks the CS2 row in the dialog's grid, scripts the validation answers and message boxes, calls PrintClaimSlip, and compares the slip table with an expected list. The rows today cover a refused sign-in answered No, a refused sign-in answered Yes and then signed in, a plain sign-in, and a report that fails to open. None of them has the database change under the dialog between reading the list and printing. A slip another station has already printed is the case where the current code probably stamps N001 over the earlier nurse.

I want a row that simulates the other station. It needs a new boolean column. When it is set, the test runs an UPDATE on BILLING.tbBillClaimSlip after the dialog is built and the row is chosen, before PrintClaimSlip. The UPDATE sets status 'P' and NurseID 'N009' for IDNum 126001, so the expected table reads CS1:N009:P, CS2:N009:P, CS3::. The user still signs in as N001, so the only box expected is the "already printed at another station" notice. That means the refusal happens at write time, after validation, and not from the status read when the list was loaded. Re-checking the status just before the write would still leave a gap. So the print code most likely needs a conditional write that only updates unprinted rows and treats zero affected rows as the other station winning. I still need to look at how PrintClaimSlip writes today.

The test's idea of "printed" has to change. It currently means "the table differs from untouched", and that would wrongly expect the report shown and opened for the new row, because the table changes without this station printing. The honest signal is whether N001, this station's nurse, appears in the final table. Then the new row expects nothing shown, and the existing rows keep their meaning: the two signed-in rows contain N001, and the refused and failing rows stay untouched.

The test should pin down four things for the race: the exact notice text with the admission number, that N009 survives on both slips of 126001, that CS3 is untouched, and that no report is shown. All existing rows also get the new column set to false so they keep running as before.